When a tag database file is read, every PLC tag's address is rebuilt through a new tag access object made just for that one record. For attribute-family drivers this is a problem, because the rebuild work belongs to the whole file, not to each tag. The driver's attribute file probably does not come out as one clean sequence after a read. Reading the file should rebuild all addresses through one access object that lasts the whole read. Code that reads a single record on its own should keep working unchanged.

Right now `CTagList::ReadRecord` builds a local `CTagDialogUtilities` inside the PLC branch. It calls `RebuildAddress` on it with the address bytes, the driver's module and details, and whether the tag is `DISCRETE`, and then throws it away. `ReadTagDatabaseFile` calls `ReadRecord` once per record across the four IO groups, so a file with many PLC tags makes many short-lived access objects. For a driver that keeps state across the rebuild, such as one that writes an `.atr` file, that state is probably scattered across objects instead of collected in one.

I'll let the caller pass the access object in as a `CTagDialogUtilities*` that defaults to `nullptr`. `ReadTagDatabaseFile` makes one object before its loops and passes its address to every record. When the pointer is null, `ReadRecord` makes its own object, held in a `unique_ptr` that lives until the rebuild is done, so other callers that read a single record keep their old behaviour. I considered storing the object on `CTagList` or reaching for a global, but the lifetime that matters is one file read, and the reading function is where that scope is. The header needs a forward declaration of `CTagDialogUtilities` and the new parameter documented. I should also confirm `<memory>` is included where `ReadRecord` lives. Internal and expression records never touch the object, so they are unaffected.

A test should load the attribute-family driver (code 0x29) and save one PLC tag at "T5" plus one internal tag. It should read the file back and check that the PLC tag's address is again "T5". Finally it should check that the `.atr` file ends in "create\nrebuild\n" after the read.